New Project, Load Project and opening a recent project ask about unsaved work only after the file requester, or inside the load itself. Load also warns about losing data even when everything is already saved. The save question should come first, Cancel should leave everything untouched without showing a requester, and a fully saved project should load without any question.

Today NewProject commits the form, shows the save requester, and only then calls ConfirmReplace. LoadProject only commits the form before its requester, and the question is asked later, from ConfirmReplace inside LoadProjectFile. ConfirmReplace asks the save question when there is unsaved work. Otherwise it asks the "You will loose all curent data" Yes/No whenever the list has rows. So Cancel comes after the user has already picked a file, and a saved project is warned about for nothing. Because ConfirmReplace mixes both cases, I'll remove it. LoadProject and LoadRecentProject will call AskToSaveChanges before anything else, and LoadProjectFile will assume that question has already been asked. NewProject will work out Unsaved() up front and ask AskToSaveChanges before its requester. It keeps the Yes/No warning only when nothing was unsaved and ItemCount() is above zero, because a new project replaces pages even when they are saved. The header comments need to say this.

Separately, BrowseHelpFolder and CreateHelpFolder both set the help folder and its field. I'll route both through one TakeHelpFolder helper. Tests should check that the question comes before the requester; the fake UI needs to log requesters for that. Tests should also check that Cancel shows no requester and leaves lastProjectDir empty, and that loading over a saved list asks nothing.